Today, putting a memory card in while the program runs gets no settings at all. Users cannot choose whether a card is offered for ingest, whether other removable drives without a DCIM folder are offered too, whether ingest starts on its own with the preset marked for it, or whether the card is ejected after a good run. These choices should be stored preferences and appear in the Preferences window under a Memory Cards section.

The preferences file defines each setting as a Key with a name, a type and a default, and all() returns the list of keys that the rest of the code walks over. There are no keys yet for card handling. So I define four Boolean keys next to the others. Offering cards defaults to true. Offering any removable volume, auto-ingest and eject-after-ingest default to false, because each one does more than the user may expect. I declare them extern in the header with short comments, and I add Switch rows under "Memory Cards" in ECPrefsController::settingRows so the Preferences window shows them.

Each key also has to go into all(). Anything that iterates that list, such as resetting or listing settings, probably depends on it, so leaving a key out would quietly skip it. Once the list grows past one line, it reads better with one key per line.

A test should check that all() contains each new key exactly once and that isSet and the defaults behave as declared. I still need to look at the Card menu and the ingest code that will read these keys, and check that the mnemonics in the new labels do not clash with others in the same window.